Callers that only need an instruction's length, status and results still pay for building its disassembly text, even when their line format asks for no text at all. Decoding without text should skip that formatting work and return an empty line, which keeps bulk scans cheap.

DecodeAt today always fills the frame's text buffers (rm, rm_suffix, other, text) while decoding. Only at the end does it assemble the output line, either copying f.text alone or combining it with the address and byte columns. When format.text is off, all of that string building is wasted. Threading a "want text" check through every emit site in the decoder would touch far too much code. The buffers already drop appends past their capacity, so I'll give TextBuf a way to mute itself. That sets its capacity to zero, so every Append becomes a no-op, and AppendHex and AppendDecimal return before doing their digit loops. I mute all four buffers right after setting f.base, before prefix decoding begins.

At the end, a no-text format clears out and returns d early, before the address and byte-column paths. Decoding never reads text back, so status, length and results should not change. A test should check that decoding with and without text gives the same Decoded fields across a range of opcodes, and that out comes back empty when format.text is off.